The common QML module still lists a large group of types only as placeholders, so QML code cannot use them yet. This affects the command, frame, booking-state, time-range and todo enums, the agenda mode enum, the proxy base and many model proxies, the calendar helper, the calendar and basket modeldata, the trainer utilities singleton, the agenda layout items, and the agenda row modeldata. These should be registered for real, under the same names and import versions they already reserve, so the agenda, calendar, basket and proxy screens can be ported. Types that are not yet ready should stay as placeholders.

Right now buildTable() builds the row table for the common module. Each row is either a real registration (enumHolder, creatable, uncreatable, singleton) or a placeholder (creatableToCome, uncreatableToCome, singletonToCome) that reserves a name and version number without a C++ type behind it. registerCommonModule() goes through commonModuleRows() and applies each row for which isBuilt() is true, so the placeholders probably register nothing usable. Many of the types they stand for exist in the planning, proxies and baskets code, so the module can now point at them.

For this batch I turn each placeholder into its typed form and keep the version number it already has. That means version 5 for CommandType, FrameType, ResaStates, TimeRange and TodoType. Version 9 for AbstractModelProxyBase, which stays uncreatable with QmlReasonAbstractBase. Version 10 for the proxies I can include and for CalendarHelper. Version 11 for CalendarModeldata and the three Basket modeldata types. Version 16 for TrainerUtils, 17 for AgendaMode, 18 for the agenda layout types, and 19 for the agenda row modeldata. Keeping the versions the same means imports already written against the placeholders still work. The proxies whose headers I am not pulling in yet keep their creatableToCome rows: ContractModelProxy, the dashboard proxies, MeetingModelProxy, the pack and training proxies, ResaStateProxy, the service and visit proxies, SitterTourPlanModelProxy and WeeklyTimespansHelper. The same goes for the simulation, dashboard-shop and stats rows. I would rather extend the table step by step than register half-ready types.

TrainerUtils is the only singleton here. Like themeSingletonProvider, it needs a provider function with the QQmlEngine/QJSEngine signature. I add trainerUtilsSingletonProvider next to the theme provider and pass it as the template argument. Unlike Theme::instance(), it returns a new TrainerUtils() with no parent. Under Qt's ownership rules for singleton providers, the engine probably takes ownership and destroys the object, which is what I want for a helper with no shared state. The provider has to be declared before buildTable() uses it, so the declaration in the header or near the top of the file needs a look.

FrameType becoming a real enum also brings in client/frame.h. If Ombrel::Frame travels through signals or QVariant between QML-facing objects, it must be registered as a metatype before any of those types run. So registerCommonModule() calls qRegisterMetaType<Ombrel::Frame>("Ombrel::Frame") before the loop, which guarantees it happens once for every engine setup path that uses this entry point. The extra includes, covering basket modeldata, trainer utils, the agenda headers, the calendar helper, the proxy headers and proxyenums, are just what the template instantiations need.

One edge case is name collisions. Each typed row must produce the same QML name that its placeholder string used. Otherwise a screen that already refers to, say, AgendaMode or ResaModelProxy would silently break. It is also worth checking that AgendaContainer and AgendaItem, created from QML, are found through the agenda headers I include. The compiler will catch it if they are not.

For tests, the enum-holder test should get rows for the newly exposed enums that it can check, for example CommandType with its large values and FrameType ending in EVENT. That way the key count and first and last keys are pinned down. A module-level test should confirm that every row changed here now reports isBuilt(), that its name and version match what was reserved before, and that the TrainerUtils singleton resolves to a non-null object from QML.